Reading an XML document whose elements are nested very deeply takes far too long: the parser's cost per element grows with depth, so an input of a few hundred thousand open tags can tie the program up for hours instead of being rejected. Such documents should be refused quickly with an ordinary "Fatal Error: " parse failure that says the nesting is too deep.

Today `LSParser_t::Parse` hands the input straight to `m_parser->parse` through `CallLibrary`. Nothing bounds element depth, and the `SecurityManager` configured in the constructor only limits entity expansions. Checking depth after the parse finishes would be too late, because the cost has already been paid. So I want a `DOMLSParserFilter` attached with `setFilter`. Its `startElement` increments a counter and returns `FILTER_INTERRUPT` once the depth goes past a fixed limit. With `getWhatToShow` set to elements only, `acceptNode` should fire at each element's end, which is where the counter goes back down.

The parser object is reused, so the filter must be reset before every parse. The interrupt probably reaches me as an `Exception_t` from `CallLibrary`. I swallow that exception only when my filter tripped, then throw my own error prefixed "Fatal Error: " so callers see the usual format. I also need to look at recursion across documents nested in mixed content, where `IStream_t::CreateWildcard` recurses without bound; that should get its own depth cap. Tests should cover 200000 open tags failing in under five seconds, and nested reports exactly at the cap and one past it. With a schema, validation may fail before the depth limit is reached, so the prefix check has to relax in that case.